The names-bank rules live scattered through the main window: looking up a name from an ID, keeping a player's last and first names in step with their ID cells, jumping from a name to its bank row, renumbering, and the balance count. They are written against raw column numbers like 4 and 5 and reach straight into the grid widgets, so they cannot be exercised without building the whole window. I want those rules gathered in one place that works over plain cell storage and can be tested on its own. What the user sees should stay exactly as it is today.

Today the form does the name work itself. NameOfEntry maps an ID to the text in column 1 of NamesB at row id+1 and gives an empty name for a negative ID or one past the last entry. UpdateNames rewrites columns 2 and 3 of a player row from the IDs in 4 and 5, and PlayersSetEditText and PlayersEditRestored repeat that logic for a single column. PlayersFixedCellClick parses the ID, adds one, and throws "Grid index out of range" when the row falls outside the bank. The header also carries ReallocLn, RenumberNameIds, ShiftPlayerNameIds, RefreshPlayerNames, a pending-edit struct and balance_. All of it is tied to the Grid widgets, so none of it can be checked without the window.

I will move these rules into a names-bank editor object that the form owns and constructs over NamesB and Players. To let it run without widgets, Grid will also implement a small cell-store interface (rowCount, cell, setCell, insertRow, deleteRow). A test can then back the editor with plain storage. Keeping the rules on the form and testing through a headless window would work too, but it would keep the magic numbers and the widget coupling, so I am not doing that. The bare 4, 5, 2 and 3 become named column constants, and the mapping from an ID column to its name column and back, which the code already expresses as col - 2 and col == 2 ? 4 : 5, becomes one pair of helpers.

The edge cases have to carry over exactly. An out-of-range or negative ID still shows an empty name. After an undo-style restore, a value that never parsed must leave the name as the typing left it, which the old code did with TryParseInteger. I will keep that behind a flag on the follow call. A paste into an ID column still refreshes both name columns for every pasted row, clipped to rowCount. The jump from a fixed name cell must still reject a row outside the bank's data rows before it moves the selection. Its top row stays two rows above, but never above fixedRows.

Other things move along with the rules. ShowBalance reads state the editor now owns, so it must run after the editor exists and no longer at the end of buildNamesPage. The private decimal formatter in the name-pool code moves to the shared text helpers and learns to handle negatives, so the editor can write IDs back as text.

Tests should check that following an ID fills the right name for IDs at the first and last entry and leaves it empty just past them and for negatives. They should check that a restore with an unparsable ID leaves the name alone, that a paste spanning several rows updates both names on each row, and that looking up a bank row for an out-of-range ID is refused, not clamped.